When a group rolls over to a new file and that file already exists (the group is not set to append), the "File Already Exists" question stops the group until someone answers, and the old file is already closed. Collection should carry on into the current file while the question waits, and after No until the next rollover.

Today `rollOver` closes the output and then calls `startFile` with `OverwritePolicy::Ask`. The outputs' `open` then meets the existing file and calls `Messages::show`, which waits for the answer. So the group's timer stalls on a modal box with its previous file already shut. The wait is inside `open`, so I can't just post the box from there: `open` has to return an outcome. Instead I check in `rollOver` itself. If `appendFile` is 0 and `QFileInfo::exists(name)`, I call `Messages::ask`, which does not wait, and leave the current output untouched. On Yes, the switch happens with `OverwritePolicy::Overwrite`, so `open` does not ask a second time.

Each output supplies the question through a new virtual `overwriteQuestion`, built on a shared `fileExistsQuestion`, so both the blocking start path and this one show the same text under each output's own title. The edge cases are these. Only one question per group is open at a time, via `questionPending`. The answer may arrive synchronously or later, after the run is destroyed (a `weak_ptr` to `m_alive` guards this), after the run finishes or stops, or after a later rollover has produced a different name, in which case Yes is ignored. The close-and-start step moves into `switchFile`, which also calls `takeCounts` before starting the new file.

Tests with a fake clock and sink should pin down the following. Samples keep reaching the old file while the question is pending. Yes switches files. No keeps the old file. A stale Yes does nothing. Repeated ticks do not ask twice.